Replacing or appending to files has several gaps today. A crash mid-write can leave stray temporary files in the folder forever. A replaced file loses its owner, group and permission bits. Opening a path for read-write-keep follows a symbolic link to wherever it points, and hangs if the name is a FIFO. After a failed write, truncating leaves a partial record at the end. The platform layer should allow writes that leave nothing behind when interrupted, carry over the earlier file's identity and mode, refuse links, never block on open, and cut back only to whole records.

The platform header describes a file only by kind, size and a modification stamp. Nothing in it tells me which file a name leads to, how many names that file has, or who owns it and with what bits. The pending-file code creates a temporary name from UniqueSuffix, writes to it and moves it into place. If the process dies first, that temporary stays in the folder and nothing ever recognises it as abandoned. The replacement also starts with default permissions, so a file that was 0600 or owned by another group quietly changes. Opening with kReadWriteKeep uses plain O_RDWR | O_CREAT, which follows a symbolic link and blocks on a FIFO with no writer.

I want to grow FileInfo rather than add a second struct. It gets a FileId (device and index, compared with a defaulted ==), a link count, the permission bits and the owner and group, with -1 where the system has none. I also want a path-based InfoOf that follows links and fails with ENOENT, so the caller can look at the earlier file before writing its replacement. On Windows the mode is reduced to 0444 or 0666 from the read-only attribute, the id comes from the volume serial and the file index, and owner and group stay -1. On POSIX the stamp stays st_mtim rather than ctime. The status change time also moves when a name is removed, even though the contents stay the same.

For leftovers I see two answers, and I want both. Where Linux offers O_TMPFILE, OpenUnnamed makes a file with no name, and LinkAs gives it one through /proc/self/fd once it is complete. Nothing is left behind in that case. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I fold all three into EOPNOTSUPP so the caller knows to fall back, and every other system reports EOPNOTSUPP outright. The fallback keeps a named temporary. Its name moves into the pending-file code as ".karvonel-<pid>-<count>.tmp". EntriesStartingWith and ProcessIsGone let Create sweep up temporaries whose owning process has ended, and leave alone those of live processes. UniqueSuffix then has no reason to stay.

TakeModeOf applies the earlier file's owner, group and bits to the new one. The order matters: changing the owner clears the set-user-ID and set-group-ID bits, so the owner goes first and the bits after. An owner the process may not give is skipped rather than treated as failure, because an unprivileged writer still has to succeed. For kReadWriteKeep I add O_NOFOLLOW and O_NONBLOCK, and clear O_NONBLOCK right after the open so later reads and writes behave normally. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and a reparse attribute is then refused with ELOOP. The Windows errno mapping is also getting finer, with ENOTDIR and ENAMETOOLONG.

TruncateHere gains a unit argument that defaults to 1, so existing callers keep their behaviour. A failed write can leave the position in the middle of a record, and cutting back to a multiple of the unit drops the fragment instead of keeping it.

Tests should check the following. A symlink at the path makes kReadWriteKeep fail with ELOOP and leaves the target untouched. Opening a FIFO returns at once. InfoOf reports ENOENT for a missing name and equal ids for two hard links. A replaced file keeps mode 0640 and its group. Before LinkAs an unnamed file leaves no directory entry, and LinkAs onto an existing name fails. A stale temporary with a dead pid is removed, while a malformed name or a live pid is kept. TruncateHere with a unit of 8 after position 13 leaves 8 bytes.